The test for removals that pass through the system's own registry links assumes every prefix has System\CurrentControlSet as a link and asserts on it. On prefixes where that key is not a link, the test fails for reasons that have nothing to do with the removal logic. It should instead use whichever ordinary system link the prefix actually has, such as the Wow6432Node Classes link on 64-bit prefixes. It should skip cleanly when there is none. It should also check that removing a key through the link leaves the link itself and the other keys under its target in place.

Right now LinesThroughTheSystemsLinksWork hard-codes System\CurrentControlSet. It asserts with ASSERT_TRUE that IsRegistryLink holds for it. Then it writes a uniquely named service under ControlSet001\Services and removes a value and then the key through the CurrentControlSet path. The comment claims every Wine prefix has that link. If a prefix's CurrentControlSet is not a registry link, the ASSERT aborts the test, and that is a property of the prefix, not a bug in removal. The check after the key removal is also weak. It only confirms that the Services key still exists. It says nothing about whether the link survived or whether neighbouring keys were touched.

I'll probe a short list of candidates in order and take the first one that IsRegistryLink reports as a link. The list is Software\Wow6432Node\Classes, Software\Classes, then System\CurrentControlSet. The Wow6432Node Classes link is the one a 32-bit program on a 64-bit prefix really goes through to reach Software\Classes, so it goes first. CurrentControlSet stays as a fallback. If none of the three is a link, GTEST_SKIP with a message. A skip is more honest than a failure here, because the condition under test simply does not exist on that prefix. I considered building a link myself, but the point of this test is the system's own links. The earlier test on links already covers links the tests create.

The test key becomes a file-type-like name, Unique(".dorv"), placed directly under the chosen link path. I'll write it through the link rather than through the target. That way the removal job sees exactly the path a program would name, and the key lands in the target. As before, set "v" and "keep", remove "v" through J("2,<path>,v"), and expect "v" gone and "keep" still there. Then add a "shell" subkey so the key deletion has to remove a subtree, and run J("2,<path>,"). After that the key must not exist, and IsRegistryLink must still be true for the link.

To show the rest of the target is untouched, I'll record SubkeyCount of the link path after creating the test key. After the deletion I expect exactly one fewer. That pins down that only the named key went, not the whole Classes tree and not some sibling. The weakness is that another process writing to that key concurrently would break the count. That is unlikely in a test prefix. SubkeyCount needs to exist in the test helpers. If it doesn't, I'll add it next to KeyExists, probably as a RegQueryInfoKey wrapper that opens the key following links.

Cleanup stays best effort: RegDeleteTreeA and RegDeleteKeyA on the type path, so a failed run does not leave the key behind. The comment above the test needs rewriting to describe the 64-bit Classes link and what must survive, instead of the claim about CurrentControlSet.